Some tests wrap a single gtest assertion under an `if` in braces, which looks like stray style next to code that drops braces on one-statement bodies. Someone tidying could remove them and invite a dangling-else problem. The reason for those braces should be plain to the reader at each spot.

In this file, two tests guard a lone assertion with braces. One is in ThirdFileFails, where an `EXPECT_EQ` on "data/a.pak" sits under `if (written < 5)`. The other is in CancelDuringARewriteLeavesEachArchiveOldOrNew, where an `EXPECT_TRUE` on `ReadArchive` sits under an `if` on `Exists`. Nothing explains these braces. gtest's `EXPECT_*` macros expand to an if/else statement. So an unbraced `if` around one can pair with the macro's hidden `else`, and compilers probably warn about the ambiguity. A tidy-up pass would likely strip the braces.

I'll put a short identical comment inside each guarded block, noting that gtest's assertions are if statements. That keeps the explanation where the temptation is, instead of in a style guide readers may skip. The same note goes into the sibling test files, including a loop whose outer braces can go while its inner `if` keeps them. Behaviour doesn't change, so no new test is needed. The tests should still build and pass as before.